When the year file cannot be written (for example, the data folder is read-only or owned by root), the save fails and the user's edits exist only in memory. Before the program ends, the whole year should go into a file the user owns, and the message should say where it is.

Right now WriteYear writes the year file in place. If that throws EFCreateError, the only copy of the edits is the open store. The header declares backup helpers that all live below the data folder, so they fail in the same case. I need a place outside every data folder that belongs to the user. UserDataFolder gives that: GenericDataLocation plus kivlog/, which means $XDG_DATA_HOME/kivlog/ or ~/.local/share/kivlog/. RescueFolder is rescued/ below it. RescuePathBase names each file after the year file's own name plus ".rescued-" and a yyyyMMdd-HHmmss stamp, so a rescued file copied back over the year file is the year file again. The file writer adds -2, -3 and so on when the name is taken, so the header promises only a base name.

On the diary side, a failed save writes the year to the rescue folder and rethrows with the rescued path added to the message. The store stays modified, so a later save tries the year file again. If a save is retried with no new edit, it should reuse the same rescued file and not pile up copies. The startup check should warn early, in the same box as the folder-create message, when the data folder takes no new files, and name RescueFolder there. Tests set XDG_DATA_HOME to a temporary folder. They should pin the rescued name format, the reuse of the file on a retry without edits, and that an unwritable folder ends in a rescued copy that holds the whole year.